The driver layer has two lookups by file name that do the same thing. One is a private helper whose name says "Locked", which suggests the caller already holds the list lock, yet it takes the shared lock on the list itself. The public lookup only forwards to it. This misleads anyone who reads the loading, unloading, reload and properties paths, and it makes the locking harder to reason about. Keep a single lookup, under its public name, and use it everywhere. Behaviour, including case-insensitive matching and the error texts, must not change.

Today `FindLocked` takes a `std::shared_lock` on `list_`, walks `drivers_`, and returns the first driver whose `GetFile()` matches the given file with `EqualsNoCase`, or null. `FindDriverByFile` only returns `FindLocked(file)`. Four places call the private helper directly: `LoadLocked`, which uses it for the "ULX already loaded" check; `UnloadDriver`, under `change_`; the per-item check in `ReloadDrivers`; and `ShowProperties`. The "Locked" suffix looks like the usual convention for "call with the lock held". Here the function acquires the lock itself, so the name says the opposite of what it does. Next to `LoadLocked`, whose own locking still needs a look before I assume anything about it, the suffix is unreliable as a guide.

I plan to move the body into `FindDriverByFile`, delete `FindLocked` from the class and the source file, and point all four callers at the public name. Renaming the helper and keeping the forwarder would still leave two names for one operation, so I prefer one function. The locking stays the same: each lookup holds the shared lock only while it walks the list. In `LoadLocked` the shared lock is released before the `std::unique_lock` is taken to push the new driver, so there is no attempt to upgrade the lock and nothing deadlocks.

Nothing outside this class should need to change, because only the private declaration goes away. Any other code that calls `FindLocked` would stop compiling, so a build is enough to confirm there are none. Tests should pin down three things. A lookup matches regardless of case. Loading a file that is already loaded throws "f[Create ULX] t[ULX already loaded]". `UnloadDriver` and `ShowProperties` return false and 0 for an unknown file.